Pulling a shared year's cards page by page is slow, because nothing is fetched while a page is being saved. Each page is asked for, decoded, handed over and fully taken before the next request goes out, so the network sits idle during every save. The next page should already be arriving while the current one is taken, without holding more than two pages at once. Pages should also be larger, to cut down on round trips.

Right now fetchCardPages runs one loop that does everything: it sizes the page from the largest row seen so far, sends the request, halves the limit and retries when the answer is too large, decodes, checks that ids ascend, tracks largestRow and counts rows. Only then does it call take and wait for it. The loop is serial, so the request for page N+1 can't start until take on page N has returned. To overlap them, I'll split out a private fetchCardPage(timelineId, after, rows) that returns a CardPage holding the rows, the count actually asked for (fewer rows back means this is the last page, and after halving that count can be smaller than the one requested) and that page's largest row. fetchCardPages then starts the next page's task, awaits take on the current page, and only afterwards awaits the next task. That caps the held data at two pages. Prefetching deeper would go against the memory bound the bench measures. With two pages now in memory, I'm raising targetBytes from 24 to 64 MB for fewer round trips, which still stays well below the 160 MB answerLimit.

There are a few edge cases. If take returns false, no further page should be handed over, and the received count should cover only the pages taken. An empty page ends the paging. The "after" for the next request is the last id of the current page, so I can issue that request before take runs. I'll update the header comment and the bench description too. The test should use one-row pages against a scripted server and record how many requests had been made when each take ran: 2 and then 3 when every page is taken, and only 2, with one row received, when the first take says stop.